Saving a game stalls play while the slot's thumbnail, description and save block are written and flushed to disk, so each save causes a visible hitch. The disk work should happen in the background so that play continues. The old slot must still stay intact if a write fails. Anything that later reads or deletes slot files, a load or the slot window, must see the finished save.

Today WriteSaveSlot checks that saveSlot is 1..99 and creates the save folder if needed. It builds the description text and hands ReplaceFiles three file images (.tga, .txt, then .qvs last), all synchronously on the game step. The spans point into live state: the thumbnail buffer and SavedBytes(ws). So I can't just hand them to a thread. I'll split the work. A preparation step runs on the caller's thread: it creates the folder, resolves the three paths, and copies the bytes into owned vectors. Path resolution goes through the path cache, which the worker thread should stay away from. The disk step then replaces the already-resolved files. WriteSaveSlot keeps its behaviour by doing both steps inline and invalidating the cache afterwards.

The game gets a writer object owning one thread, the paths, the buffers and a result flag. Save first waits for any earlier write, then copies and starts the thread. Finish joins, invalidates the path cache and returns the result, which is true when no write ran. The destructor calls Finish, and the form's load and slot-window actions must call it first. A test should save through the writer, then mutate experience before Finish. It should check that the written .qvs and .tga still match the earlier synchronous save, and that slots 0, 100 and -1 are refused.